Importing a ring tone and transposing the melody both replace the whole melody: its name and every note symbol. Today neither of them can be undone, because the undo history only knows how to reverse single-note edits and renames. A user who transposes by the wrong interval, or imports over a melody by mistake, loses the old melody. One Undo after such an operation should bring back the melody exactly as it was, meaning its name, all its notes and the note that was current. The other edits should undo as they do now.

In `CMelodyEditor`, every edit that changes the melody pushes an `UndoRecord` onto `doc_.Undo()`. The record carries a kind, an index, the pitch, duration and flags of a deleted note, and the previous name for a rename. `Undo()` switches on `record.kind` and handles inserts, delete, pitch steps, lengthen and shorten by moving to `record.index` and applying the inverse edit. A kind it does not recognise falls to `default` and returns 0. The ring tone import and transpose operations now being wired into the document thread through `CWholeMelodyEdits` rewrite the entire melody. No existing kind can describe that, and the record has nowhere to keep the old notes.

I am extending the record rather than inventing a second undo mechanism. The header gains a rewrite kind and a `notes` vector of `NoteValues` next to `name`. A rewrite record keeps the current note in `index`, the old name in `name` and every old symbol in `notes`. I considered recording a transpose as many per-note pitch steps. I rejected that for three reasons: the fit option can fold notes, an import changes lengths and the count of notes, and one user action should undo in one step. A full snapshot is simple and covers both operations the same way.

I am putting the restore logic in `CWholeMelodyEdits::Restore(melody, record)` and not writing it inline in the editor. The class that captures the snapshot before a rewrite should also be the one that writes it back, so the two cannot drift apart. In `Undo()` I only add a case for `UNDO_REWRITE` that calls it and breaks, like the other cases. That means I include `CWholeMelodyEdits.h` here. I still need to check what `Undo()` does after the switch (popping the record, marking the document modified, the return value) so that a rewrite goes through the same tail as the other kinds.

Because `UndoRecord` is an aggregate that is brace-initialised everywhere in this file, I am writing an explicit `{}` for the new member in each existing push: insert note, insert rest, delete, the pitch and length steps, and rename. Leaving it off would still value-initialise the vector. But the compiler probably warns about missing field initialisers, and spelling it out makes it plain that these kinds carry no snapshot. Any other place in the project that builds `UndoRecord` with braces needs the same look.

Edge cases for the restore include these. The snapshot may be an empty melody, so restoring must clear the notes and not assume at least one. The old name may be empty. The saved current index may not be valid for the restored notes if the capture ran on an empty melody. Whether the edit runs while the melody plays also needs checking, since other edits refuse then; `Restore` should probably not leave a half-written melody if a write fails. A failed import or transpose should push no record at all, so an unchanged melody is not "undone".

Tests should check these things. After a ring tone import, `IsEmpty()` on the undo stack is false. One Undo then restores the previous name, the exact pitch, duration and flags of every note, the note count, and the current note. A transpose with folding undoes the same way, and so does an import on an empty melody. An import or transpose that fails leaves the undo stack untouched. The existing single-note undos behave as before, with the extra empty member.